Several source lines in the table code, and in neighbouring files, run past the project's column limit. Examples are the throw in the Table constructor, the one-line loop in Table::schema, and the filter-mask error. They also don't match how the formatter would lay them out. These files should be brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour and messages must stay exactly the same.

The Table constructor builds its name/column mismatch message on a continuation line aligned under the open parenthesis, and that wraps too wide. Table::schema fits its whole loop, push_back included, on one overlong line. The filter mask error concatenates vesmer::to_string(mask.type()) on the same line as the literal. Other files share the pattern: single-line case labels with returns, one-line if/else chains in clip, and odd wrapping in concat, join and Column::make. This points to the code not having been run through the formatter at the current column limit. I don't know the exact limit setting, so I'll go by what the formatter produces rather than guess.

This is a pure reformat. Each string literal and concatenation order stays byte-for-byte the same, so the exception texts do not change. No braces get added to the schema loop; the body just moves to its own line. I'll reformat the affected files together so the formatter check is clean across them. The existing tests that compare error messages should pass unchanged, and that is the thing to confirm. I'm adding no new test, since nothing about behaviour changes.